The steel summary's loss note names rates that the weights do not hold. With both losses on but only ordinary bars listed, it still shows the wire-rod rate. With only wire rod listed, it shows the bar rate. The breakdown by grade should show a named row for every grade present, including the seismic, fine-grained and cold-worked grades. Codes with no name should share one row, and the rows should add up to the total. Coiled stock should read as wire coil for plain round grades and as ribbed coil for every other grade. The wanted result is that the summary states only what is true.

Today `lossNote` takes only the rules. It returns nothing unless `m_showLoss` and `m_calcLossBar` are both set. It then adds the wire-rod rate whenever `m_calcLossWire` is on. It never looks at the items, so the note reflects the switches and not the weights. If both losses are on and every bar is above `m_wireDN`, it prints "(含损耗=2.5%,4.0%)" even though no wire-rod loss went in. If only the bar loss is on and every item is wire rod, it still prints a rate that met no bar. `totalLossNote` calls `lossNote` first, so the total inherits the same error.

The fix is to pass the items in. For each item I check whether `rules.lossPercent(item.diameter)` is above zero and use `rules.isWireRod` to decide whether that is a bar loss or a wire-rod loss. If no bar loss was added, `lossNote` returns empty. If a wire-rod loss was added as well, it names both rates; otherwise it names only the bar rate. That makes wire-rod loss on its own a deliberate edge case: `lossNote` gives nothing, and `totalLossNote` falls through to its existing `any_of` check and prints the bare "(含损耗)". Turning `m_showLoss` off still silences `lossNote`, and the test should check that too. Every caller of `lossNote` has to be given the items, and I still need to look at each call site.

The grade breakdown currently takes a span of `GradeRow` plus a `weightOf` callback. Each entry carries a `shownAbove` threshold, so the set of rows is fixed by whoever builds that span. That is probably why the seismic grades go missing. Rather than keep growing that list, I will have `appendGradeRows` take a map from grade code to weight. A shared grade-names module will give each code its display text and its place in the breakdown. Codes that resolve to the same text, meaning the unnamed ones, land on the same order key, so their weights add into one "其它级别" row. The label "按钢筋级别分类" stays on the first row actually emitted. Whoever fills the map has to be adapted, and the bar-summary table needs a check that its rows and the workbook's letter spelling, such as "HRB400E(CE)", still come out right.

The edge cases are these. A grade weighing zero gets no row, even if it is the first in order, so the label moves down to the next grade. An empty map gives no rows at all. A very small weight such as 0.05 must still appear. Rows are rounded to two places, for example 44.011 becomes 44.01, so a sum check needs a tolerance that grows with the number of rows.

Coil text belongs in the same module. The plain round grades 1, 11, 16, 18 and 20 read 盘圆, and every other code reads 盘螺, including 0 and unknown codes. That goes together with buying coil of every grade by the metre in the purchase list.

The tests should cover several things. I want a parameterised `LossNote` case for each of these: both losses added, bar loss only, wire rod with only the bar loss on, both on with bars only, both on with wire rod only (where the total still says "(含损耗)"), no loss, and no items. I also want a grade map that mixes named, unnamed and zero-weight codes, with the exact rows and a total of 210.061. Then a case where the label moves past a zero-weight first grade, a case for the empty map, and a coil-text check over both sets of codes.